The other-parameters tests can't be trusted on Windows. Several of them expect Unix-only results. They compare the saved firebird.conf against bytes that end every line with a bare newline. They also expect the 3.0 server's AuthClient default to be "Srp, Srp256, Legacy_Auth", but a Windows server also offers Win_Sspi. The tests should pass on Windows and on other systems alike. On each platform they should still check exactly what the program writes and what the server would use there, so a Windows build gets the same checking as the others.

Today OtherParametersTest, like the access, commands and version tests beside it, reads the saved file with ReadFileBytes(conf()) and compares it byte for byte with a literal built from "\n"-terminated lines. It also asks ServerUses("AuthClient") and expects "Srp, Srp256, Legacy_Auth (default)". Both expectations describe a Unix build. On Windows the file is probably saved with the platform's line ending. The AuthClient default the tests expect from the 3.0 server also lists Win_Sspi there, which is the Windows logon. So the same correct behaviour fails these assertions.

For the AuthClient case the honest fix is a compile-time branch. Under _WIN32 the test expects "Srp, Srp256, Win_Sspi, Legacy_Auth (default)", and elsewhere it keeps the existing string. A short comment says why. I don't want to loosen the check into something like "contains Srp". The point of the test is that the page reports exactly the default this server would use.

For the saved bytes, I'll add a small shared helper in the fixture, AsSaved. It takes the text the file should hold with "\n" endings and returns the bytes as they are saved on the running platform. Every comparison of a file the program has just written then goes through it. It has to accept a std::string, not only a literal, because the commands tests build expectations like "RootDirectory = " + other.path() + "...". One option is to strip carriage returns inside ReadFileBytes. I'm rejecting that because it would stop the tests from checking that Apply writes the right line endings at all. Another option is to force the program to write bare newlines, but that changes the product to suit the tests. The helper keeps the readable expected text and still pins the exact bytes.

The edge case to get right is which reads to wrap. Only files the program saved should go through AsSaved. Files a test wrote itself and expects untouched, such as conf() after saving into another folder, keep their raw literal. That raw comparison is what proves the original file was left alone. Inline comments like "# the plugins" and commented lines like "#AuthClient = Srp" stay exactly as they are inside the wrapped text. The helper should only touch line endings.

Several other places have the same problem. The access tests feed the folder chooser forward-slash paths. A Windows chooser returns backslashes, so those tests need the paths in native separators, and the list entries and the composed TempDirectories line need them too. The About dialog's width limit of 535 doesn't hold where glyphs snap to whole pixels, so I'll skip that one assertion on Windows. The per-label width checks stay. The alias-file test needs a folder name that Windows allows but its command interpreter misreads, with & and %, because Windows allows no quote in a file name. The VersionTest expectation also gets wrapped.

What the tests should pin down afterwards is unchanged in substance. Apply rewrites only the lines that changed and keeps comments and unknown keys like MyOwnKey. ServerUses reports values such as "131072" for 128K and the ServerMode defaults. Each saved file matches exactly, with the platform's own endings.